Three benchmark fixtures each set up an edited outline window by hand: EditedRuns, RichOutline and EditedOutline. Each repeats the same members: temporary user defaults, an event turn, an undo manager that does not group by event, the undo delegate, the data source, a bench document, a window controller and the top widget. Each also repeats the same setup lines. This copying invites drift. I want that common setup defined once in the shared bench helpers, so every outline benchmark starts from the same state.

Right now each of EditedRuns, RichOutline and EditedOutline declares its own TemporaryStandardUserDefaults, ManualEventTurn, UndoManager built on that turn, UndoDelegate, QNDataSource, BenchDocument, Responder and top widget. In each constructor it sets the DefaultsController initial values from WLPrefDefaults, turns off grouping by event, points the delegate at the undo manager and sets the delegate on the data source. I'll put these in one base struct in the shared helper file, next to WiredView, and have the three fixtures derive from it. A base struct rather than a member keeps the existing member names like dataSource and undo working unchanged in the derived code. The helper file then needs the WLPrefDefaults, DefaultsController and UserDefaults includes.

Order matters. The base members are built before the derived constructor body runs, so the initial values are in place before EditedOutline's scrolled path writes InteritemMovementInEditingByArrowKey into the standard defaults. That keeps its previous ordering. Also, undo must follow turn in declaration order. The benchmarks should measure the same numbers as before. Running them will show whether the setup still holds.